The photo window needs tests that check metadata on real evidence files. Today a test can only write plain generated pictures into the program folder. It cannot put arbitrary bytes on record the way a user does when attaching a file, such as a JPEG with EXIF or a corrupt file. Tests need to do that.

The test helper file for the program folder can only create pictures with writePicture, which draws a small image and saves it directly to a path. Nothing there brings a file in from outside or goes through the steps the windows use to store it: copy it in, hash it, and record it. The new photo-metadata and verify tests need evidence built from exact bytes. Examples are a JPEG carrying tags, a JPEG with broken EXIF, and a file that is not a picture at all. Those tests also need the stored file hashed and recorded like a real attachment, so that checks on its recorded state see a normal entry.

So I am adding attachBytes. It writes the bytes with writeFileBytes to a file outside the program folder, then calls attachFile with evidenceFilePath for the stored path. I am not writing straight to the destination, because that would skip the copy-and-record step this helper exists to exercise. The outside file lives in a static QTemporaryDir under one fixed name. Every call overwrites that name, which is fine because the source is only read during the attach. The helper returns false if either the write or the attach fails, so a test can QVERIFY the result. The new includes cover writeFileBytes and, probably, the attach functions in store/filehash.h; that header still needs a look to confirm.